When the results journal's filesystem turns read-only, the program does not handle it properly. If SQLite still opens the file, nothing warns that results cannot be written. If the file cannot be opened, the heats already waiting in it are never read, so they are not stored. After the filesystem becomes writable again, the journal keeps failing, or it may load the same waiting heats twice. Waiting heats in a read-only journal must still be stored exactly once, the operator must be warned, and writing must resume when the disk can be written.

Today `open()` treats a successful `openFile` check as a usable journal. It sets `m_fileOpen`, clears `m_rowOf`, calls `prepareSchema()` without looking at the result, then loads pending entries. SQLite on a read-only filesystem can open the file anyway. The schema statements are probably create-if-missing and have nothing to write, so they may succeed. Nothing in that path tells the operator that results will only be held in memory. When the open fails outright, the only thing that happens is the one-time "cannot be written" warning. Whatever heats wait in the file are left unread, so a heat that was waiting when the server went down is never stored.

I want `prepareSchema()` to actually notice a read-only file. The cheapest reliable test is to write something harmless: read `PRAGMA user_version` and write the same value back. That write fails on a read-only connection and changes nothing on a writable one. In `open()`, a failed `prepareSchema()` then triggers the warning. I'll move the warning text into `reportUnwritable()` so both paths emit it once, guarded by `m_reportedUnusable`. The file is still read, so what waits in it gets stored, and its progress is kept in memory.

For the case where the file cannot be opened at all, I need to read its waiting entries without writing. The damaged-file recovery already does this: it reads row by row with `NOT INDEXED`. I'll pull that reading out into `readWaitingEntries()`, which returns the file row with each entry and a lost count. `recoverFromDamagedFile()` and the new unwritable path will both use it. The read-only connection must be opened as a URI with `immutable=1`. A WAL database otherwise needs the shared-memory file, which a read-only filesystem cannot create. A flag makes sure this read happens once, and only if the file exists. Each entry read this way goes into `m_entries` and `m_unsaved` with its row recorded in `m_rowOf`.

Keeping those rows creates an edge case when the file becomes writable. `open()` currently clears `m_rowOf` on success, so `loadPending()` would read the same rows again and the heat would be stored twice. So I'll record which file the rows belong to in `m_rowsIdentity`, as device plus inode like `m_fileIdentity`. If the reopened file is the same one, the rows are kept and `loadPending()` skips any row it already knows. If it is a different file, the rows mean nothing there: I clear them and mark every held entry unsaved so each one is written into the new file. The recovery path that creates a fresh file sets `m_rowsIdentity` too.

Recovery also needs care. SQLite keeps a connection read-only once it opened it that way, even after the filesystem can be written again. So when `writeEntry` fails in `retrySaving()`, I close the file, and the next attempt opens it again. Elsewhere, the lock handling probably needs to recognise a stale lock file it cannot remove. The engine also seems to count an answer as delivered only when the reply is actually written to the serial line. Those are separate pieces, and I'll check they fit together.

Tests should run the program against a small tmpfs inside its own mount namespace, which needs root, so they skip otherwise. The disk is filled up or made read-only while the server is down. They should confirm that the heat is still answered, that the operator is warned, that it is stored exactly once when the server returns, and that the journal is written again once there is room. A second test should put a waiting heat in a journal that is already on a read-only filesystem at startup, and check that it is stored once, including after the filesystem becomes writable and the file is opened again.